Converting large decoded pictures to RGB32 through the scaler runs on one thread. At 1280x720 and above that time sits right on the decode path. The work should be spread so that big pictures convert faster. The output must stay identical, pixel for pixel, to a single whole-picture scaler run. That covers studio and full range, widths and heights of every kind, and several converters running at once. Nothing must be written past the picture width into the row padding. Small pictures gain nothing from the extra hand-off and should keep converting as they do now.

Today `TYuvToRgb::ByScaler` takes one cached `SwsContext` sized to the whole picture and makes a single `sws_scale` call over every line. That happens on the decoding thread. The object is one per decoding thread, so nothing parallelises inside a picture. Large pictures are where the scaler path spends its time.

I want to split the picture into a top and a bottom half and convert the two at once. The second half goes to the process's conversion helper (`TConvertPool::Run`), which probably still needs a look for how it behaves when several converters hand work over at the same time. The split only gives the same output if each half is an independent same-size conversion. In 4:2:0 every pair of luma lines shares one chroma line. A same-size scaler conversion reads no other chroma line for that pair. So if I split at an even line, the bottom half can start at luma line `top` and chroma line `top / 2`, and it gets the same inputs. An odd split would put half a chroma pair on each side. That is why the split is `(Height / 2) & ~1`, so an odd half like 541 for 1082 lines rounds down. I only split for even widths, at least 4 lines, and when width times height is at least 640×480. Below that the hand-off probably costs more than it saves. Odd widths already take `SWS_ACCURATE_RND` in `ScalerFlags`, and I leave them whole rather than reason about them.

Each half needs its own context, because one `SwsContext` cannot run two scales at once. I add `sws_bottom_` next to `sws_`, free both in the destructor, and move the per-range work into a static `Rows` helper. `Rows` takes the context by reference so `sws_getCachedContext` can keep reusing it. Whole pictures and top halves share `sws_`. When a picture that is not split follows one that was, `sws_` gets rebuilt for the full height. That only happens when the input type changes, which should be rare. Offsets go through `ptrdiff_t` so that large strides do not overflow `int`. Success needs both halves to report their full row count.

The header comment has to change too. It should say the contexts are kept, and that large pictures go in halves with the second half on the helper.

The test should build the reference with a plain `sws_getContext` over the whole picture in one go. It should compare every pixel and expect zero differences, and use a per-cell pattern so a seam would show. The cases are 704x576, 1280x720, 1920x1082 for the odd-half split, and 1280x720 full range. The output buffer is one pixel wider, so the test can check that the padding keeps its marker value. Three threads, each with its own converter running several rounds, exercise the shared helper under contention.